The test SidewaysNamesTheNearestHorizontalBarBelowTheCursor gives focus to the code window before it creates the pane window. Creating that second window takes the focus away, so the test runs without the code window focused. It needs the code window focused before the wheel input is exercised.

Right now the test builds a CodeWindow for "/hpanes", asserts that TakeFocus succeeds, and only then builds the PaneWindow "VbaWindow" with its vertical, horizontal and vertical bars. Creating a window seems to hand it the focus. So by the time SPI_SETWHEELSCROLLCHARS is set and the loop over panes 0 and 1 begins, the code window probably no longer holds the focus the test asserted. The assertion passes, but the state it checked is gone.

The simplest fix is to move the TakeFocus assertion to just after the PaneWindow is built, with a short comment saying why the order matters. I'd rather do that than re-focus inside the loop or change PaneWindow to skip activation. Those would touch shared helpers, which other tests probably depend on. The rest of the test stays as it is. Other tests that build a second window after taking focus probably deserve a quick look for the same ordering problem.